The code-search benchmark still describes the scan of the encrypted installation files as running on one worker thread or on one worker per core. The files are now read by helper processes placed beside the program, so those labels are wrong. The benchmark also gives no baseline for how fast the same files are read directly in the current process on a single thread. Without that baseline, the cost or gain of the helper processes cannot be judged. The benchmark should report all three figures with accurate labels.

Today the benchmark times ScansioneCodici over the list of encrypted archive paths twice: once with one worker and once with 0, which means one per core. It labels the two results as "worker thread" runs. The scan now hands files to helper processes beside the program, so I am renaming those two reports to "by one helper process" and "by one helper per core". The comment above the loop also needs updating to name the three measurements. I am adding a first measurement that loops over the same paths and calls CercaNelFile directly with the same criterion, all in this process. That gives an in-process, single-thread reference to compare the helpers against. I am hoisting the criterion into one const CriterioRicerca so that all three runs search with identical terms, instead of building the brace initializer inline.

I am keeping bench::median with a single run, as the existing scans do, so the three numbers are taken the same way. The direct loop discards the CercaNelFile results, just as the scan loop only calls Esito. The benchmark needs no correctness check of its own. The new Ricerca test covers answer order and correctness: with one helper, with one per core, with no helper present, and with a helper that exits at once.